Queuing a shared block for the owner thread to send exists in two places in IOHandler: WriteShared has one copy, and QueueShared has a near-verbatim duplicate under its own lock. Both do the empty check, the closed-socket check, the intercept call, the failure check, the queue bound check and the enqueue. These copies can drift apart and make shared writes behave differently depending on the entry point. I want one code path for this, with the current behaviour unchanged.

Today WriteShared, after its owner branch, checks for empty bytes, throws ClosedSocket when the socket is not opened, hands the bytes to the intercept's Sent, throws SocketError when Failure_ is set, calls CheckQueueRoom, records whether Queued_ was zero, enqueues the block and wakes the source if the queue was empty. QueueShared does the same steps under WriteMutex_ when QueueOn_ is set, the write buffer is not open and the caller is not the owner. The only difference is that QueueShared returns the was-empty flag instead of waking the source.

I'll factor that sequence into a private helper that expects WriteMutex_ already held. It returns whether the queue was empty before the enqueue, and returns false for an empty block. WriteShared then wakes the source when the helper returns true, and QueueShared returns its result directly. This keeps QueueShared's contract, where the caller decides when to wake. It also fits better than turning QueueShared into a call to WriteShared, because WriteShared would do the wake itself and take a different path. The declaration goes in the header with a note about the locking precondition.

The edge cases to watch are the empty block, which must neither wake nor enqueue, and the order of the checks: closed, then intercept, then failure, then room. A test should confirm that QueueShared returns true only on the first enqueue into an empty queue, and that the intercept sees the bytes before a failure is thrown. It should also check that an empty block returns false on both paths.